Restoring a journal from a backup overwrites the current journal file with nothing kept, so a wrong pick loses the operator's current data for good. Before it replaces the file, the restore should keep a copy of the journal it replaces among the automatic copies.

JournalBackup::restore now takes only the platform. It checks the chosen file, asks for confirmation, and writes it atomically over the journal file. The journal being replaced is not kept anywhere. The saves are gaining automatic daily copies through AutoCopy, so restore should put the outgoing journal into that same store before it writes. I am not adding a separate one-off backup path. Restore therefore takes an AutoCopy by reference and calls beforeRestore(target, dialogs) right before the write. A copy that fails is reported and does not block a restore the operator already confirmed. The open dialog also starts in the copies' folder when that folder exists.

Every caller has to change to match. This file is a crash-test child that loops save and restore. It needs its own AutoCopy, started on the test clock with AutoCopySettings{1, 1, 30}, and passed into restore. I read the 1, 1 as room for a single copy, which is all this loop needs. A test should check that the copy exists after a restore and that a copy which cannot be written still lets the restore finish.